The list command and the link's survey each carry their own copy of how to recognise a QUILMOX controller among the HID interfaces. They match the same way today, but nothing keeps them in step. The command should list exactly what discovery would find.

Today ListCommand enumerates every interface on context.port. It lowercases AnyRevisionIdentifier() and skips any interface whose lowercased hardware ID does not contain it. It counts the matches so it can report "Cannot find QUILMOX" when the count stays at zero. TDeviceLink::Survey runs the same filter inline on its I/O thread. A comment in the command says it mirrors discovery, but that is only a promise. If someone changes how discovery matches, say a revision rule or a different prefix, the list can quietly disagree with what connect sees.

I'll put the filter in one free function beside AnyRevisionIdentifier, PresentControllers(HidPort&), which returns the matching interfaces. Survey and ListCommand will both call it. I prefer this to giving the command a handle on TDeviceLink, because Survey is asynchronous and posts its results back through invokeMethod, which is awkward for a one-shot command. With a vector in hand, the command can test emptiness and drop the found counter. The revision parsing and the mode label stay where they are. A test should pin down that interfaces matching the prefix in mixed case are listed, that others are skipped, and that an empty result still gives NoController.